The test helpers that drive HTTP streams against the scripted server are not reliable at teardown. A connection handler still running when the server shuts down can call a script that has already been destroyed, and when a stream refuses to open, the helper returns while the stream still points at a client that is about to go away. Both should be fixed so tests stay deterministic.

Right now the ScriptedServer constructor moves the script into the accept thread's lambda, and each per-connection handler captures that copy by reference. Those captures live only as long as the accept loop. Once accept4 fails because the listener is closed, the loop ends and the script is destroyed, but handlers still running script(fd, index) are left with a dangling reference. I could copy the script into every handler, but that depends on Script being cheap and copyable. Moving it into a member, script_, initialised in the constructor, ties its lifetime to the server itself. Both lambdas then capture only this, plus fd and index for the handler. The header needs the new member.

In run(), a failed open() records stream->error() and returns early, skipping the loop. Since open() now fails on its own, with no error event following, nothing else comes through on that path. Still, the stream is a shared_ptr that can outlive the call, and the client it was given probably belongs to run(), so I clear it with setClient(nullptr) before returning. Tests should cover a refused open, such as an unsupported scheme, where the error comes back with no later callback. They should also cover a server torn down while a slow handler is still inside its script.